The piano's MIDI channel and velocity, whether its window is open, the quit flag, and the other run-wide flags and programs are plain process-wide globals. A nested session therefore inherits whatever the previous run or test left behind, and anything it changes outlives it. Tests have to reset each value by hand and can still leak state into one another. This state should belong to the session in use. A new session scope should start with every value at its start value, and when the scope ends, the outer session's values should be in effect again.

Today the virtual piano reads and writes `Key_Piano_Module::MIDI_CH`, `MIDIVolume` and `VPiano_Win`, and checks `Additions_Module::QUITED`, as bare variables. `Event_Open` sets `VPiano_Win` to true, and the slider writes the channel and velocity straight into the globals. The `channel()` helper masks `MIDI_CH` with `MidiCc::ChannelMask`, because the value may come unchecked from the settings file. The receive path also compares an incoming note's channel against `MIDI_CH` and checks `VPiano_Win`. So all of this lives once per process, no matter which session is in use.

That is the root of the leakage. A `SessionScope` already gives the receive path its own state, and a test shows the outer session's receive fields intact afterwards. The programs, switches and flags, however, sit outside any session. The shell tests' `resetShellGlobals` exists only to undo this by hand, one assignment per global. It is easy to miss one, and a missed one makes the outcome depend on test order.

I am making each of these globals an accessor that returns a reference into the current session's state. I prefer this to stuffing more reset code into fixtures or swapping the globals on scope entry, because a reference-returning accessor keeps every call site's meaning. Reads stay reads and assignments stay assignments; they just gain a pair of parentheses. In this file that means every use of `MIDI_CH`, `MIDIVolume`, `VPiano_Win` and `QUITED` becomes a call. This includes the writes in `Event_Open` and `Slid_ValueChanged`, the reads that build the status and label texts, the clamped velocity in `Label_MouseUp`, and the check in `closeEvent`. The clamping and masking stay exactly as they are. The same mechanical change is needed wherever else these names are used: the MIDI note routing and `KeyboardFilter`, the shell and startup tests, and the other modules' flags such as `Pref_Control`, `LIVEEDIT`, `EVL_EDIT`, `SeqEdit_Win` and `NOTE_KEY`. The compiler will point out any bare assignment I miss, since a function name can no longer be assigned.

One consequence needs care. `VPiano` is a singleton widget reached through `instance()`, and `VPiano_Win` is set in `Event_Open`. If the window was first opened under an earlier session, a test running in a fresh scope sees the flag at its start value, false, even though the window is showing. `ShowPiano` would then try to open it again, and incoming notes would not light keys. The piano test fixture should therefore set `VPiano_Win()` to true after showing the widget, so that this session agrees with the window's real state.

I also need to check that nothing captures a reference from one of these accessors and keeps it across a scope change. Such a reference would probably point into a session that is no longer current. Within this file every use re-evaluates the accessor at the point of use, so each read and write goes to the session active at that moment.

Testing should pin down the scoping itself. The test writes the edit buffer, a bank slot, a sync switch, a current parameter number, `MIDI_CH`, a flag, and an undo entry in the outer session. It then checks that inside a new scope the buffer is empty and each value is back at its start value, and that after the scope ends the outer values are back. The existing startup and quit tests should keep passing with only the accessor syntax changed, which shows that start values such as velocity 100 and octave 48 are unchanged.